When the user answers "Tak" to storing changes before leaving a film and the store is refused, the window leaves the film anyway, and those changes are lost. A refusal can come from another running copy holding the database, a damaged database, or filter mode. In that case the film and its typed changes should stay. The user should be told once why, and the database should be shown read-only from then on.

Today `storeEverything` returns nothing, and `LeaveRules::beforeLeavingFilm` returns true right after calling it, so paging away always goes ahead. `storeShownFilm` also returns void. When `m_table.updateRow()` fails it just returns. The filter-mode refusal and the result of `appendShownFilm` are dropped too. `guarded` swallows a file error the same way. A write refused because another copy now holds the database goes unnoticed, and `m_access` stays Writable.

I'm making `storeEverything`, `storeShownFilm` and `guarded` return bool, and I'm changing the interface to match. `beforeLeavingFilm` can then return the store result. "Nothing held and nothing typed" has to count as success, or the user could never leave an empty form. I'm adding `writeRefused`, which asks `writeRefusal()` why. On None it returns silently, since that case has already shown its own message. Otherwise it drops `m_access` to ReadOnly or Unusable, calls `applyAccess`, and shows the message except for NotIntact, which reports itself. The tab pages get it through `PageContext`, and `saveRows` probably has to return bool for that. `takeDatabase` must also treat an unheld hold as HeldElsewhere. A test should answer "Tak" with writes refused and check that the film is kept, one message is shown, and the window is read-only.